The source tree is grouped into a few catch-all directories that no longer match what the code does. "audio" holds the recording ring, the recorder, the WAV writer, MIDI input, stream watching and output selection. "app" holds the MIDI queue, the MIDI control mapping and the scope window. A reader cannot tell from an include path or a namespace which part of the program a piece belongs to. The code should be regrouped by concern (recording, MIDI, sound, control, window and so on), with each component's namespace matching its new home. Behaviour and the tests' checks must stay exactly as they are.

The record ring test includes "audio/record_ring.h" and uses audio::RecordRing in the Handed helper's Drain and in each test case. The ring only serves recording: the recorder and the WAV file sit beside it in the audio directory. So it moves with them to a recording directory and namespace, and the test follows. I change the include to "recording/record_ring.h" and every audio::RecordRing to recording::RecordRing, in Drain's parameter and in the four tests. The assertions stay exactly as they are: frame order across the wrap, silence of the same length for a block that does not fit or is larger than the ring, a gap still open being handed on by a last drain, and the slow writer on another thread run under ThreadSanitizer.

I could keep the old namespaces as aliases so the tests need no edits. I prefer to rename outright. Aliases would leave two names for one thing, and that is the confusion this work is meant to end.

The rest of the move goes in the same change. The MIDI queue goes to midi::. ApplyMidi goes to control::, so the queue test has to include "control/midi_control.h" and "synth/voice.h" itself. The scope window becomes window::ScopeWindow. Recorder and the WAV writer go to recording::. Bounded calls, FSound and stream watching go to sound::. The main program's includes and its TheWindow and TheRecorder helpers follow, and the build files probably need their source lists updated too. Because no assertion changes, the existing tests are the check: they should compile against the new paths and pass unchanged, the threaded ones included.